The main window tests find controls by typed string names such as "lstmain", "cmdadd" and "txtlimit". A misspelt or renamed control is caught only when a test runs and fails to find its widget, and nothing ties those strings to the control names the forms declare. The tests should name each control through the same declared identifiers the forms and the other window tests use, so that a wrong or outdated name fails to build. What the tests check and how they behave should not change.

Right now the main window test fixture passes bare C strings everywhere. `button`, `label`, `click` and `typeInto` take a `const char*`. The tests call `widget<T>("...")`, `column("lstmain")` and `table("lstsec")` directly, and they reach control state through `(*this)["framain"]`, `(*this)["lblcurrent"]` and `(*this)["txtlimit"]`. All of these names are typed by hand. `window.form().text` in the list interaction test also takes a `QStringLiteral`. The copy dialog test builds names from `decl.name` with `QString::fromLatin1`.

The project now describes controls as `catalogue::ControlId` values, and the main form's controls sit under `shell::mainform`. The fixture's lookups are moving to that type, as the copy, search menu and list interaction tests show. This file is still written against the string interface and would no longer build. Even if it did build, it would keep the weakness the change is meant to remove: a control's name lives in two places that nothing compares.

I will change the fixture helpers to take a `catalogue::ControlId` and pass it straight through to `widget` and friends. Then I will replace every string with its `shell::mainform::` constant, including the ones used for state. I will also include `shell/MainFormControls.h` and `shell/SecondaryFormControls.h`, as the sibling tests do. I could keep `const char*` helpers that convert to an id inside, but then a misspelling would still get past the compiler, which is the very thing I want to stop. For state lookups I am writing `(*this)[mainform::framain]` without the `shell::` prefix, as the list interaction test already does with `mainform::txttotal`. I still need to check that the fixture's namespace makes that name resolve. If it doesn't, I will qualify it fully.

A few spots need care. `widget<QWidget>(shell::mainform::optmain, 1)` takes an index for a control array, so the id overload has to keep that second argument. `column` takes a column number after the id in places such as `column(lstmain, 4)`. In the copy dialog test, "close box" is not a real control, so it is wrapped as `catalogue::ControlId("close box")`. It then falls through to closing the window because no button matches it. That means `ControlId` has to be constructible from a literal. Log output now streams `.name` rather than the id itself. The search menu helper compares an action's object name against `QLatin1String(entry.name)`, which assumes `name` is a Latin-1 C string. I should confirm that this holds for every id. The menu entries such as `mnubestfill` also have to exist as `shell::mainform` constants.

The rest of each test stays as it is: the fixture calls `window.Timer_Timer()` and `view.syncFromState()`, drops through `drop`, and checks the same expected texts. Examples are "Files in list 5 of 0 Megabytes", the "2.93 KB" size column, and the limit's tag of `65 * catalogue::MB`. No test behaviour should shift, only how controls are named.

For verification, the existing suite is the test. Every assertion should pass unchanged against the id-based lookups, and that shows each constant maps to the same widget the string did. What the change really pins down is happening at build time. If I temporarily misspell one constant, the file should fail to compile rather than fail at run time with a null widget. I also want the copy dialog test that loops over `shell::copyFormControls()` to still find every declared control through `dialog.control(decl.name)`.